Finding near keys currently asks two separate questions of each unpaired record: whether its row may change at all, and then whether normalising its key changes it. Every caller has to combine both checks itself, and the key is scanned more than once. I want one question asked of the row, "does normalising this row's key give other bytes?", that every caller uses the same way. Its answers must stay exactly in line with what normalise_key produces, including for empty keys, blanks at the ends, leading zeros and double-byte characters.

Today `normalising_changes` takes a bare key. It trims it with `as_field`, returns false when it is empty, and then scans it again with `any_byte` for bytes from 0x60 up and for bytes that may change or begin a pair. If there are none, it only checks for blanks at the ends and for leading zeros. Otherwise it walks the key with `characters_change`. Both loops in `find_near_keys` call `may_change` on the row first, which probably reads the same bytes with the same masks. So the key is read twice, the quick path is written out in two places, and any caller that forgets one of the two checks gets a different answer.

My plan is to have `normalising_changes` take the `Row` and return `may_change(row) && characters_change(row.field(0))`, so the row-level check decides the quick case and only keys that pass it get walked by character. For that to give the same answers as before, `characters_change` has to cover everything the old quick path covered. It already catches a blank at either end. It also needs to report leading zeros, so I will or `has_leading_zeros(key)` into its final result. It also needs its own guard for an empty key, because `character_at` on an empty range must not be reached. The `as_field` step goes away because `row.field(0)` is already the field. Both loops in `find_near_keys` then make the single call. The header comment has to describe the new argument and how the key is read.

The test should build real rows rather than pass strings. I will set the record text to the key followed by ",x,y", split it with `toriwake`, and compare `normalising_changes(row)` with whether `normalise_key(row.field(0))` differs from the field. It should run over every normal case and over the offset-sweeping cases: pairs, half-width kana, trail bytes 0x61 to 0x7A and 0x82, a lone lead byte at the end, leading zeros next to double-byte characters, and an empty first field.